The header comment in the AppModel source file explains how the model's code is split across files, but it never says why this file is still long. Readers and reviewers who flag its size should find, at the top of the file, a stated reason for keeping it whole.

The opening comment lists what lives in this file: photos and discovery, the configuration and output folder, corrections, and the preview. It justifies keeping them together because they share fields and signals, then points to app_model_export.cpp, export_run.cpp, app_model_settings.cpp, app/presets and batch_status.cpp for the rest. It does not mention the file's length. It also leaves out that the derived values still appear here as one-line slots that forward to batch_status.cpp, so someone counting lines could decide the file needs another split. I want the comment to name the length directly ("Over 500 lines") and say that AppModel stays the single owner of the application's state.

I could split the file further. But the remaining slots write the same fields and emit the same signals, so splitting would scatter one owner's state across several files, and the comment already records why that is avoided. The map of the other files stays the same, and I keep it as written. The change is to a comment only, so nothing needs testing. I still need to check that the derived-value slots really are one-liners before I describe them that way.